Checking a configured DoIP source IPv4 address against the machine's interfaces is currently tied to Qt's network-interface enumeration and string comparison inside the DoIP client. Local-address lookup should be handled once at the platform level, so the client only validates and asks whether the address is assigned. Error messages stay as they are.

Today DoipClient::checkSource trims and skips an empty source. It calls parseIPv4 only as a yes/no test and discards the result. Then it builds a QString and walks QNetworkInterface::allAddresses(), keeping IPv4 entries and comparing their toString() text with the raw input. Matching on text is fragile: whatever parseIPv4 accepts still has to match Qt's canonical spelling character for character. It also mixes platform interface enumeration into protocol code. Other callers probably want the same "is this address mine" check.

I'll keep the parsed value from parseIPv4 and hand it to isAssignedIPv4 from a new platform/local_ipv4.h. That lets the QNetworkInterface include go from this file, and the comparison becomes a numeric one. Both DoipException messages stay unchanged. The helper's header and implementation need writing, and build files need the new source. Tests should cover empty input being accepted, malformed input giving the "must be an assigned IPv4" error, and loopback 127.0.0.1 being found. An unassigned address should raise the "not assigned" error.